The table picker's kitchen copy does not behave like the order screen's. When the kitchen printer named in the settings is not installed, the picker quietly prints on the current printer, and the cashier is never told that the kitchen will not see the ticket. Its job is also not marked as a kitchen copy. Both kitchen copies should pick, report and restore printers in the same way.

Today `printkitchencopy` records the current `DeviceName()` and tries `setCurrent` with the exact kitchen name. If that fails, the name is not empty and the current device is not already that name, it notes a refusal through `printrefusal::note`. It then sets the job name, prints, and restores the previous printer at the end. `frmaddopenbig::Command11_Click` repeats only part of this. It switches printers, sets no job name, never tells the cashier, and restores the printer only if it reaches the final line.

I will move the whole sequence into a scoped `OnKitchenPrinter` object and use it in both places. The constructor selects the printer, notes any refusal and names the job. The destructor switches back to the saved printer on every exit. A shared helper function would not work, because the restore has to run after the caller's own printing. The new `setJobName(..., true)` call probably marks the job as the kitchen's; I still need to check how that flag is used.

Edge cases: an empty name gives no note, and neither does a name that is already the current printer. The copy also stays non-copyable. Tests should pin down three things for the picker's copy with a missing kitchen printer. The cashier is told where the copy went. The ticket lands on the current printer. The previous printer is current again afterwards.